FaultInjector names its failure map `failures_`. This probably clashes with the `m_` member-prefix convention used in the rest of the codebase. Rename it so it reads consistently with the other code and is easier to search. How failures are registered, looked up, counted down and cleared must not change.

FaultInjector keeps its configured failures in a std::map from short-form header name to a Failure holding a code and a remaining count. The member is called `failures_`, and I take the rest of the project to use the `m_` prefix, so I'm renaming it to `m_failures`. This is a naming-only change. I'm not touching the map type, the Failure struct or the header comments. I considered adding a trailing-underscore rule to the style notes instead, but one convention across the project is simpler.

The name is private, but it is used in several places. The inline clearFailures() in the header refers to it. In the source file, addFailure uses it, and takeFailure uses it in its find calls, in the end() comparisons, in the fallback that strips a trailing '?' to match the command form, and in the erase when a counted failure reaches zero. Every one of these has to switch to the new name, or the build breaks. A quick search for leftover `failures_` is worthwhile. Existing tests of takeFailure should pass unchanged: "CHAN:STAT" still covers both command and query, a remaining count of 0 still means the failure lasts until cleared, and counted failures are still removed after their last use.